Building a single mesh out of many door or ground-object copies is slow today, because the mesh's bounds are recomputed over every vertex each time one copy is merged in. The build time therefore grows quadratically with the number of copies. Large object sets should be combined in roughly linear time. Actors should also be able to read how bright the baked outdoor light is at their position, so the scene can shade them.

Right now `merge` re-bases the incoming materials, ranges, morph primitives and indices, and then calls `compute_bounds()` over every vertex. It also reserves exactly `indices.size() + other.indices.size()`. So each merged copy pays for a full bound pass, and it can also pay for copying the whole index list. With one copy per door or object, both costs grow quadratically.

My plan is to split `merge`. A new `append` does the re-basing without touching the bounds, and `merge` becomes `append` followed by the existing bound update when there are vertices. A caller that builds one mesh from many copies calls `append` in a loop and `compute_bounds()` once at the end. In `append` I grow the index capacity geometrically, to the larger of the needed size and twice the current capacity, instead of reserving exactly.

The test should append a larger mesh and check three things: the vertex count, that an index is re-based by the old vertex count, and that `bounds_max` keeps its old value until `compute_bounds()` runs.

I am also declaring two brightness queries based on the fourth baked-light component. `source_triangle_brightness` sweeps a sphere of radius 0.5 and takes the first solid, non-water shading triangle it touches. `source_actor_brightness` combines up to eight probes, clamped to 0.1..1, and returns 1 when nothing is hit. Both return nothing for non-finite input, and the actor query also returns nothing for a negative radius.